The CLI has no way to run a saved script file and name that file in its error messages. A script or shell session can't be ended early with quit or exit. The interactive shell keeps no history of typed lines between sessions. I want a "run FILE" verb whose errors say "FILE line N:". I want quit and exit to end a shell or script. I want the shell, when run at a terminal, to keep its history.

Right now runShell reads lines from a std::istream with std::getline. In interactive mode it prints "hil> " itself. For a script, context.location is set to just "line N: ", so a failure can't say which file it came from. Inside a shell, only "shell" and "tour" are refused. No word stops the loop early.

I'll give runShell a source string that defaults to empty. That keeps existing callers working. When source is set, the script location reads "source line N: ". The loop moves into a helper that takes a line-reader function instead of an istream, so the same body can be fed by std::getline or by a line editor. The editor supplies the prompt and history at a terminal. "quit" and "exit" break out of the loop. "run" joins the verbs refused inside a shell so scripts can't nest.

The header comment should list "run" alongside shell. A test should check these things:
- A script file stops at "exit" before reaching a bad line.
- A bad line's error names the file path and line.
- A pseudo-terminal session prompts and saves "services" then "quit" to history under HOME when XDG_DATA_HOME is empty.